When a clip path is combined with itself over and over (for example, the same small path selected with OR thousands of times), the recording keeps far more combining steps than the resulting clip needs and grows out of proportion to it. Its size should stay within a few times the cost of the combined path, and playback should still match a direct play.

Player::ClipShape::combine keeps a list of steps so that the recording can replay how a clip was built, and gives the steps up once they cost too much. Today the cost is the sum of element counts, and the limit is four times the combined path's element count plus a fixed 1024. For a small path such as a diamond, that fixed allowance dominates. Each step is cheap in elements, so many steps pile up before the limit trips. Each step also brings records of its own around the points, and the count ignores them, so the bytes written grow much faster than the count suggests.

I plan to charge each step its elements plus a fixed per-path overhead (kRecordsAPath, counted as a few points), and compare against kMostTimes times the combined path's own elements plus that same overhead. The fixed 1024 goes away, so the bound scales with the real clip. The test ORs the diamond 2000 times and checks that the recorded bytes stay under a stated maximum. It also checks, as the other cases do, that the recording still lets through what a direct play does.